The helper that makes a 7-Zip archive entry for tests cleans up its scratch directory by shelling out to rm -rf with the path in single quotes. That depends on a shell and on the path having no quote in it, and it ignores any failure silently. Cleanup should work without the shell and report when it fails.

SevenZipEntry writes the data into a scratch directory `dir` and runs 7-Zip through std::system. It reads the resulting archive back and then removes the directory by building "rm -rf '<dir>'" and running it through std::system too. The return value of that call is discarded, so a failed cleanup leaves stray folders behind with no message. A path containing a single quote would also break the command. Using std::filesystem::remove_all needs only the <filesystem> include and avoids both problems.

I use the std::error_code overload, not the throwing one. A leftover temp directory should not abort a test that has already produced its archive bytes. So on error I print "cannot remove <dir>: <message>" to stderr and carry on parsing the local header as before. The 7-Zip invocation itself stays a shell command, because that is the only way to run the external tool here. A test should check that the scratch directory is gone after the call and that the returned entry bytes are unchanged.